When opening or saving an .xlsx (and other data files) fails, the user sees the raw error text from Qt, libzip or libxlsxwriter. That text is in English, and sometimes it is just "Unknown error", for example when a full disk cuts a write short. Everything else in the program speaks Italian. Failures while reading or writing the workbook, and while reading files or creating folders, should be explained in Italian. The explanation should also say what actually happened, such as a full disk or a path component that is not a folder.

In the .xlsx reader, some failure messages are built from library text. In leggi_parte, a part that cannot be opened takes its text from zip_strerror(z), and a read that goes bad takes it from zip_file_strerror(f). In leggi, a buffer source that cannot be created, or an archive that cannot be opened, takes its text from zip_error_strerror(&errore_zip). When the file cannot be opened, leggi_xlsx passes on f.errorString(). The Italian framing, such as "parte %1 illeggibile" or "non è un file .xlsx valido", wraps an English core. Qt's errorString can also be unhelpful: a QSaveFile write cut short by a full disk reports "Unknown error".

I want one place that turns a libzip error into Italian and one that does the same for a QFile. Libzip error codes are structured, so I will pass the zip_error_t itself, using zip_get_error(z) and zip_file_get_error(f), instead of a formatted string. The helper can then map the code, and the system errno where there is one, to Italian text. File errors go to a platform-level helper that takes the QFile and can look deeper than errorString. The same helpers are needed in the .xlsx writer, the CSV reader, the file workbook opener and the registry disk code. So the libzip and libxlsxwriter one sits next to the workbook adapters, and the file one lives under platform. I prefer this to translating the English strings, which would be brittle and would vary between library versions.

I need to watch a few edge cases. The message for an archive that fails to open must still be read before zip_error_fini. On a failed read, the message for zip_file_get_error(f) has to be built before zip_fclose(f), because after the close the error belongs to freed memory. The existing order already does this and I keep it. The wrapping text stays exactly as it is; only the inner part changes.

Tests should cover two cases. A QSaveFile write truncated by a full disk should be described with "disco pieno". Saving to a path where a plain file stands in place of a folder should give exactly "Salva_File_Dati_Excel: una parte del percorso non è una cartella". The existing tests that only check the message prefix should still pass.